`largestEnabledRect` only finds a greedy approximation of the best fully enabled (255) rectangle in a mask. It misses rectangles that no rectangle grown from a top-left corner can reach. For example, with a ragged top edge it reports 3 x 2 where a 4 x 2 block exists. This matters for straightened seed masks, where the excluded band has a slanted edge. Excluding the top quarter and excluding the bottom quarter should leave about the same rectangle, but the greedy search is not symmetric. The function should return the true best rectangle under its existing score, with unchanged return semantics.

Today `largestEnabledRect` is documented as a greedy search for the best fully enabled rectangle. The test comment describes how it fails. In a 4 x 3 mask, pixel (0, 0) starts a 1 x 3 column, and the rectangle starting at (1, 1) cannot grow left. So the 4 x 2 block under the first row is never considered, and the result is 3 x 2. A mask whose excluded band sits at the top with a slanted lower edge gives exactly this kind of ragged top. The same band mirrored to the bottom probably comes out differently on straightened seeds.

I want an exact search under the existing score: width x height + |width - height|, with elongated shapes gaining their side difference. A row-by-row histogram of enabled run heights, with a stack over each row, is the natural choice. It enumerates the maximal rectangles in linear time per row. That is enough here: widening or heightening a rectangle by one adds at least one to the area and changes |w - h| by at most one, so the score never drops. The best rectangle is therefore always among the maximal ones. The scratch buffers can still fail to allocate, so the false return on memory exhaustion stays. A mask with nothing enabled must still return true with (0, 0). I also need to update the header comment, which says "Greedy", to state the score and the empty case. Callers probably need no change, but they deserve a look.

In the tests, I rename the table test and change the ragged case to expect 4 x 2. The other cases, such as 1 x 4 beating 2 x 2 and the two full-width bands, must keep passing. I am adding a 400 x 400 case in which a quarter band whose edge falls one row every 20 columns is cut from the top, then from the bottom. Both variants must yield the full width of 400 and a height of size - size/4 - (size-1)/20.